On X11, after the monitors change, a window the application moves or resizes itself can end up back where it was. This happens when a late part of the monitor change arrives, for example the primary output being marked elsewhere and then back, as desktops do in steps, while the window manager has not yet carried out the move. The window fitting then takes the server's old position as the truth and asks for it again, and that request overrides the application's own. An application's own move or size request must win in this case, even when the window manager answers slowly.

When the fitting check runs, it decides whether to trust the server's account of the window. It reads serverGeometry() when the window is off every screen, when it was just mapped, or when m_monitorsChanged is set. If that account differs from Qt's geometry, the window counts as stale, and the fit goes on from the server's position. It also clears m_monitorsChanged as soon as the server frame is not stale and lies inside a free area. After a monitor change, that means every later check trusts the server until the two agree.

The failure comes from timing. The application calls move(). Qt updates its own geometry at once and sends the request to the window manager, which answers when it gets to it. If a further piece of the monitor change lands in between, the check runs with m_monitorsChanged set. The server still reports the place from before the move. The check treats that as Qt having lost track and asks for the old place. That request queues behind the application's own and wins. The server's account is simply older than the application's request, and nothing in the check knows that.

So I want to remember the application's own request and hold back the server's account while that request is unanswered. In the event filter, a Move or Resize that is not spontaneous is the application's own. I record it only when m_fitting is off, so the fitter's own moves don't count. It must also be on X11, with an exposed platform window. I record the platform window's geometry, since it is in device pixels and so can be compared with what workarea::geometryOf returns. On Show I reset the record, because mapping starts a new story and is already handled through m_justMapped.

The request counts as answered once the server shows the window at the requested geometry, or at whatever Qt's platform geometry is now. The second case covers a window manager that put the window somewhere else. Qt took in that report, so its account already matches the server's. If the server geometry or the platform window is missing, I also drop the record rather than block forever. Any answer clears the record for good, so a stale request cannot hold the monitor-change path back later.

I considered simply skipping the check while any request is pending, but the off-screen and just-mapped cases still need the server's account, so I limit the guard to the monitor-change branch. The same guard has to keep m_monitorsChanged from being cleared while the request is on its way. Otherwise the flag would drop before the manager answers, and the real re-check after the change would never happen.

The test should make the race deterministic. It pauses the window manager, moves the window onto the remaining screen, and toggles the primary output away and back with xrandr. It then lets the application take in those events and the posted ones, using event barriers, before resuming the manager in a scope guard. After that, the window's frame must end up on the screen it was moved to, not back where it was before the move.